The realtime guard misses much of what the audio thread can do to block. Today it counts only plain pthread mutex locks, condition-variable waits and untimed semaphore waits. It misses timed and clock-based mutex locks (which std::timed_mutex uses), try-locks, read-write locks (std::shared_mutex), clock-based condition waits (std::condition_variable's timed waits, and so juce::WaitableEvent's), and timed or clock-based semaphore waits. A test that passes therefore proves less than it seems to. Every one of these should be counted, with the counters' meaning widened to match, so that realtime tests catch all of them.

The interposer now overrides pthread_mutex_lock, pthread_cond_wait, pthread_cond_timedwait and sem_wait. Each override resolves the real function with dlsym or dlvsym and, while armed, increments a counter on the current RealtimeCounts. pthread_mutex_lock is special. It finds out whether a lock waited by calling pthread_mutex_trylock first, and that call goes straight to libc because trylock is not overridden. It also resolves itself lazily, spinning on trylock while dlsym runs. Everything that reaches a lock or wait through another entry point goes unseen. In libstdc++ that probably includes timed_mutex through clocklock, shared_mutex through the rwlock calls, and condition_variable::wait_for through pthread_cond_clockwait.

Adding more overrides means resolving more real symbols. Copying the per-function static dlsym pattern over and over would be noisy. It would also run dlsym lazily inside an armed region, where dlsym's own allocations and locks would land on the guard. So I gather the other real functions, the timed and clock-based mutex locks included, into one RealFunctions struct, filled through a function-local static, and force it from an __attribute__((constructor)) before main. A small template helper, next, wraps dlsym and dlvsym. The cond functions keep their "GLIBC_2.3.2" version, and the helper needs extern "C++" because the file sits in an extern "C" block. noteLock changes to take const void*, so that rwlocks and mutexes share it.

pthread_mutex_lock and pthread_mutex_trylock cannot rely on that constructor. They can be called before any constructor runs, and dlsym may lock through them. They keep lazy resolution, moved into resolveMutexFunctions with the thread_local resolving flag, and now resolve both trylock and lock. Overriding trylock is the subtle part. The lock path used to call the global pthread_mutex_trylock, and after this change that would be my own override, which counts. So the lock path and the spin fallback must call realMutexTrylock directly. If resolution has not finished, trylock returns EBUSY when the real pointer is still null. The spin loop exits when realMutexTrylock is null and returns 0 without locking. That is a corner I leave as it is, on the resolving thread only.

I factor the "try first, note with or without a wait, then acquire" logic into acquireCounted. It takes the lock, a real try function and a lambda that does the real acquisition. The mutex timed and clock locks, and all six blocking rwlock variants, go through it, the read ones paired with tryrdlock and the write ones with trywrlock. Plain tries, for mutexes and rwlocks alike, count as a lock whether or not they succeed, because the audio thread touched the lock. They never count as a wait. The new cond and semaphore variants increment condWaits as their untimed siblings do.

Edge cases: on an older glibc the clock variants may be missing, and next would return null. The overrides are only reached if a caller links against a libc that has those symbols, so that is probably fine. I will still check that nothing in the project calls them elsewhere. The header's comments on locks, lockWaits and condWaits, and the guard's class comment, need rewording to say lock acquisitions, timed ones and tries included.

Tests should arm a guard and check each of these. A std::timed_mutex try_lock_for and a std::shared_mutex in both shared and exclusive modes should each bump locks. Contended versions, with another thread holding the lock, should bump lockWaits. A condition_variable::wait_for and a timed semaphore wait should bump condWaits. A failed try_lock should count a lock but no wait. Plain mutex counts must stay as they were, with no double count from the trylock override, and nothing should be counted while the guard is not armed.